A slot tree restored from a project can carry any attributes: huge junk on the root, extra attributes on PARAM elements. Today these reach the live parameter tree. From there they get copied into every saved preset, which the loader then refuses as too large, and into every later state. The live and stored trees should keep only what the tree form defines.

Right now stripSnapshotTree normalises structure. It drops "isStateA" and the bypassOn PARAM and makes sure a tonePost PARAM exists. It leaves every other property alone. So whatever a stored slot carries passes through readSlot, setSlotSnapshot and applySnapshotToLiveState into valueTreeState. That tree gets serialised into presets and state blobs. A 300,000-character attribute makes the preset too large to load back, and it lives on in every later save.

I'll add a helper that keeps only a whitelist. The root keeps filterOffSentinelsVersion, and each PARAM child keeps id and value. It iterates properties backwards so removals don't shift indices, and it returns early on an invalid tree. I'm whitelisting rather than blacklisting known junk, because foreign content is open-ended. I call it right after stripSnapshotTree in all three paths. In applySnapshotToLiveState it runs after migrateFilterOffSentinels, so the version property is already set before it is kept.

A test should do several things:
- restore two crafted slots and check their values still load;
- assert the live tree has one root property and two per PARAM;
- save a preset, check it stays small and loads back;
- check the next state blob is small;
- switch to slot B and confirm it is clean too.